Three window helpers behave more loosely than the programs we port expect. Showing a top-level window can only hide or show it: asking for maximised, minimised, normal or restored has no effect, and the call reports nothing back. The radio-button check and query only walk the numeric ID range between the first and last IDs, so groups whose IDs are not contiguous, or are out of form order, go wrong. Drags that carry only non-local URLs are accepted on entry and then quietly dropped. All three should match what ported code expects.

Today CWnd::ShowWindow returns nothing and just calls setVisible with nCmdShow != SW_HIDE. Every other mode collapses to "visible". A frame asked to come up maximised or minimised simply appears at its current size. Callers that rely on the return value to know whether the window was already visible get nothing. The header only defines SW_HIDE and SW_SHOW, so the other modes cannot even be spelled yet. I'll add SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED/SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE there. ShowWindow becomes virtual and returns BOOL, the previous isVisible().

For the mapping I'll split on whether the widget is a window. A child control has no size state of its own, so it keeps the plain show/hide behaviour. A top-level widget gets a small helper, KShowWindowAs, that switches over the modes: hide, showMaximized, showMinimized for both minimise spellings, showNormal, and show for anything else. SW_RESTORE is the subtle one. A minimised window should come back as it was before it was minimised. So when the state carries both WindowMinimized and WindowMaximized I restore to maximised, and otherwise to normal. I read the state before acting so the decision isn't made on a half-updated state. Keeping this in a free helper rather than inline lets the MDI child frame, which now routes ActivateFrame through ShowWindow, override it and apply the same logic to its subwindow.

The radio functions iterate nFirst..nLast by ID. That breaks whenever the program's IDs between the two are unrelated controls, or when the group's order on the form differs from ID order. What I want is the group that nFirst's button belongs to, taken in form order, cut off at the button whose ID is nLast. I'll put that in a private radioRun. It looks up nFirst's widget and gets its group via KRadioGroupFrom, then truncates after the KControlId match. I still need to check that these existing helpers behave as their names suggest, in particular that the group starts at nFirst's button. If nLast never appears, the whole run is kept. If the run comes back empty because nFirst is missing or not a radio button, both functions fall back to the old ID-range loop. That keeps plain check buttons working as before. Checking goes through KSetButtonChecked per button rather than CheckDlgButton, since I already hold the widgets. The header comment should state this group-walking rule.

For drops, dragEnterEvent accepts on hasUrls while dropEvent keeps only local files. A drag of web links therefore shows an accept cursor and then does nothing. I'll pull the local-file extraction into KDroppedFiles, guarding a null mime data. Both events then use it, so entry is accepted exactly when the drag carries local files for the drop to deliver.

Other files follow. The declaration in the header changes to virtual BOOL, and QAbstractButton needs a forward declaration for radioRun. Anything that called ShowWindow expecting void still compiles, but overrides elsewhere probably need their signatures updated.

Tests should pin down several behaviours. A drag carrying only a non-local URL is refused on entry. ShowWindow(SW_SHOWMAXIMIZED) on a top-level window maximises it and returns the prior visibility. SW_RESTORE from a minimised, previously maximised window comes back maximised. A child widget only toggles visibility. A radio group whose IDs are non-contiguous or out of form order is checked and read correctly, with buttons outside the nFirst..nLast run untouched.